The player-then-transport detach is copied into the destructor, detachLoadedFile and attachAnalysedFile. The copies pass different arguments to the transport, which invites drift. The loadFile comment and the class overview also fail to say what a failed or cancelled load leaves behind.

Three places detach the audio chain the same way. The player drops the jump source first, so the audio thread stops reaching it, and then the transport drops the reader source. Each copy repeats the ordering comment. The destructor calls transport->setSource with an explicit 0, nullptr, 0.0 and kMaxPlaybackChannels, while the other two pass only nullptr and rely on the defaults. I pull the sequence into one private detachSources that uses the destructor's explicit form. Then the order and the channel count live in one place, and future edits cannot let the copies diverge.

The loadFile comment says the playing file keeps its chain until the new file loads. That is misleading, because showError calls detachLoadedFile. I reword it: the old file plays during analysis, is replaced on success, and is detached on failure or cancel. The class overview gets the same rule, including that without an output device a file is shown but not offered for playing. Existing load-failure and teardown tests should still pass unchanged.